The strong-motion readers trust numeric header fields too far. If an SMC integer header holds a huge or fractional value, such as a sample or comment count far beyond any integer, the reader casts the double to a long long before checking it. That cast has no defined result, and the error message can print nonsense. The AT2 reader has the same problem with NPTS. Such files should be refused with a clear message that names the file and line and shows the value as written. Start-time fields that are not plain whole numbers should print as "?".

Today `read_smc` reads the integer header as doubles. It validates `comments = ints[15]` and `count = ints[16]` by comparing `count` with `static_cast<double>(static_cast<long long>(count))`. For a value like 1e46, or NaN, that inner cast is already out of range before any comparison can reject it. The error text then calls `std::to_string(static_cast<long long>(...))` on the same bad value, so the message is unreliable exactly when it matters. The rate message uses `std::to_string(rate)`, which prints fixed notation and is poor for extreme values. The start-time lambda `part` treats only the sentinel -32768 (`kNullInteger`) as missing. Any other negative or fractional value still goes through a long long cast and prints oddly.

I want one small shared helper that turns a double into a count only when it is finite, whole, and between 0 and 10^9. Otherwise it returns nothing, so no cast ever happens on a value that has not been range-checked. Scattering more careful checks inline in each reader would repeat the same subtle logic, and the AT2 reader's NPTS check needs it too. With the helper, the SMC check becomes: a comment count exists and is at most 10000, and a sample count exists and is at least 1. The messages show the raw header values through `number_text`, probably the project's general number formatter, instead of casting them. The rate message uses it as well. `part` uses the same helper, so the -32768 sentinel, any negative value, and any fraction all print as "?", and `kNullInteger` is no longer needed. Adding to `pos` and sizing `n` then use the validated `std::size_t` directly.

Edge cases: NaN fails `v >= 0`, so it is rejected. A count of exactly 0 passes the helper but still fails the `*count < 1` test. The 10^9 ceiling stops absurd counts before anything is sized from them. The rate bound stays `rate > 0` and at most 1e6 here. A large but legal rate still gives tiny intervals, so a range check on the sampling interval belongs where channels are converted, shared by all formats.

Tests should cover an AT2 file with NPTS of 1e46, which must be refused at line 4 with the NPTS message. They should also cover a DT of 1e300, which must be refused by the interval range check with the value printed in exponent form. An SMC case with a huge or fractional sample count would pin this file's path too.